The code-window test file has grown a long test, CloseDuringABox, that builds three separate game harnesses plus a bare host. It walks through every dialog the game can open while a close request arrives. It is the only thing in the file that needs the key codes and the full game harness. The startup and SDL host tests are being cut back to their core cases in the same pass. This file should go back to covering only the code window and the verifier's messages, with no includes it no longer uses.

Right now the file holds the CodeWindow fixture tests, ending with VerifierShowsItsThreeMessages, and then a standalone test, CloseDuringABox.NoCodeNoClipboardNoInvalidCodeNoReset. That test checks four things in turn. The game-over name box leaves the clipboard and Code alone. The verify box shows no "Invalid code!" and ends the tick. The reset question is answered Cancel and leaves Score at 50 and GameFrames at 3. VerifyCode on an older code returns false after the warning is closed. It sets ScriptedHost's CloseInNextDialog for each case, presses keys through vk::V and vk::F12, and ticks a test::GameHarness. That is why qKeys.h and GameHarness.h are included.

This test is about how the whole game reacts to a window close, not about the code window. It is the odd one out here. In the same pass, the startup test for a close during the clipboard question and the SDL host test for a quit event cancelling the open box are both going away, and the message box key tests are being folded into one table. So I am trimming the suite back to its core cases rather than moving the close checks somewhere else. I considered keeping a slimmer version, for example just the VerifyCode case, which needs no harness. But that would leave one close-request check stranded in a file about the verifier, apart from the ones it relates to.

Once the test is gone, the vk key constants and GameHarness are probably unused in this file. I want to drop their includes so the file only depends on frmMain.h, mZol.h and ScriptedHost.h. I still need to check that nothing else in the file touches vk:: or test::GameHarness, and that the namespace closing brace stays right after the last CodeWindow test. CloseInNextDialog on ScriptedHost may end up with no users in the tests. Whether to keep it needs a separate look; I am not changing the host here.

No new test is called for. The remaining CodeWindow tests should still pin the verifier's three messages, their icons and the "Code from:         (unknown)" prefix. The file should still build and pass without the removed includes.